Every frame redraws all visible views from scratch, even when nothing they show has changed. Hovering, typing in the console, opening panels or menus, and moving the pointer all cost a full scene redraw in every view. Each view should be drawn again only when its content changes, and the frame should still look exactly as it does today.

Right now drawFrame sets the viewport and scissor, then calls drawView for the single view or for all four tiles, on every frame. To skip unchanged views, the editor needs to hold each view's finished picture and know when that picture goes out of date. Camera state can be compared per view. Model, selection, tool preview and settings changes cannot be detected cheaply, so I'll keep a sceneRevision counter that sceneChanged bumps. I'll call it from the places that alter the scene: menu commands that change it, console lines, replaceModel, tool press, motion and release, and rectangle selection. forgetViewPictures drops every kept picture, for cases like a resize. A keepViewPictures switch, on by default, keeps the old always-redraw path as the reference for tests. viewsRedrawn records which views were drawn again.

There is an edge case. The overlay's shading came from whatever the last drawn view left behind. When a view is skipped, drawFrame must still apply the last view's render mode and the 'l' smooth-shading state.

Tests that poke fields directly turn the feature off. A new test plays a scripted session and should pin down two things: after each step the frame equals the from-scratch frame pixel for pixel, and only the views whose content changed are redrawn.